The application has no way to make a smaller copy of a picture, for example a thumbnail of a plate image, at a chosen height. Callers need one helper that scales a picture to a given height in pixels, keeps the aspect ratio with the width rounded, and writes the result as a PNG. It should report failure rather than throw when the height is invalid, the source cannot be read, or the result cannot be written.

The helper set on TApp covers things like FileSize and DeleteDir, but nothing handles images. I am adding a static ResizePNGImage(path, newHeight, destinationPath) that returns a bool, which matches the declared contract of "false on any error". I will build it on gdk-pixbuf, because the test uses that library to create and read images, so it has to be linked anyway. The width is derived from the height ratio and rounded rather than truncated. For a 300 by 200 source scaled to 45 high, that gives 67.5, which must come out as 68. I need to check how the implementation file pulls in gdk-pixbuf and whether the build already links it.

The test should pin down the rounding and the error paths. It first creates a solid 300 by 200 PNG in a TempFolder, scales it to 45, and checks that the saved result reads back as 68 by 45. It then checks that a height of 0 returns false, so non-positive heights must be rejected before any scaling happens. A text file named not.png must also fail, which means a load error has to come back as false and not crash. Finally, writing into a missing directory must fail, so a save error also maps to false. Both the loaded and the scaled pixbufs need to be unreferenced on every path so nothing leaks.